When a threaded invoker's worker has been told to stop, or when no worker thread can be created, Post today runs the call right away on the posting thread. In the client that thread is the GUI thread, so a network operation posted at that moment blocks the window. A posted call should never run on the thread that posts it. When a call cannot go to a worker, its target should be told that it was refused; a client should report "Cancelled" to its handler. Calls that have nobody to hear the refusal should be dropped with a report instead of run.

CThreadedAsynchronousInvoker<T>::Post has three paths where it cannot hand a call to a worker. The first is when the stop event is already set. The second is when the worker decided to end before the call arrived and the owner then requested a stop. The third is when Start fails. On the first path it calls InvokeReportingFailure directly, and on the other two it goes through RunQueuedCallsHere. Either way the call runs on whatever thread posted it. That fallback was meant so that calls are not stranded. But in the client the posting thread is the GUI thread, and a connect or list run there freezes the window until the network answers or times out.

Simply dropping the call is not enough either. A client operation has a handler that waits for a result callback, and if nothing arrives the UI waits forever. So I want a refusal path beside the invoke path. IInvokable gets a virtual Refuse, and its default drops the call with a level-2 report. A RefuseReportingFailure wrapper turns escaping exceptions into level-4 reports, the same way InvokeReportingFailure does. The method-call invokable in CBaseAsynchronousInvoker overrides Refuse. It uses a requires-expression to detect whether T has OnPostedCallRefused(method, args...), and if so it forwards the stored method pointer and arguments there. Otherwise it falls back to the default. Free functions posted through PostFunction have no target, so they take the default drop-with-report.

I prefer this to a generic "cancelled" callback on the invoker because only the target knows what a refusal means for a given method. The client has to pick the right handler callback per operation and send 5 "Cancelled" with empty text. The thread pool worker has to mark the task as failed and set its done event so a waiter does not hang. A compile-time hook keeps classes that need no refusal handling untouched. The refusal runs on the posting thread before Post returns. That is acceptable because it does no network work; it only reports.

RunQueuedCallsHere becomes RefuseQueuedCalls, which drains the queue through RefuseReportingFailure. I also have to check the ending path: after IsFinished(INFINITE), if a stop was requested, the queued calls are refused rather than run. When Start fails, everything still queued is refused. That includes calls posted earlier by other threads, which is probably correct since none of them would run otherwise. Note that refusal can re-enter the target from the posting thread while the object is being stopped. The client's hook only logs and calls a handler it looks up through GetRefusalHandler, so that should be fine.

Other code has to follow. The invoker's own destructor and the header comment now use StopBeforeDestruction instead of Stop. The pool's CWorkerThread destructor changes the same way. It also gains an OnPostedCallRefused that records a failure in the task state, reports at level 4, clears m_Busy and sets the done event. The client gains its OnPostedCallRefused template with ReportRefusal overloads per method shape, and GetLoggerPtr becomes virtual. I should check that the remaining derived invokers use the new stop call.

The tests need to cover both refusal paths. After Stop, PostCall of a method must bump a Refused counter before it returns. A PostFunction must not run, even after a short wait, and must produce exactly one level-2 report. The earlier call must still have run on a worker thread. For the no-worker case, I can make thread creation fail by setting a default pthread stack size larger than the address space. The call should then be refused and not recorded. Once the default attributes are restored, the next call should run on a worker again. Adding tsan to the test configuration helps catch races around the ending and stop paths.